A long text in a status box, a city name, or a localized label can spill past its box. When the box is later refilled, the overflow stays on screen as stray pixels. Text drawn into these boxes must never touch anything outside the box. If it is too wide, its beginning should still be visible. Text that fits must look exactly as it does now.

Today PrintText places a line by its mode bits: right, centre, vertical centre, baseline, raise. It then calls Text for the optional shadow, the four outline passes and the main pass. Nothing limits these draws to the box. A centred text wider than the box starts left of x0 and, if it is more than one pixel too wide, ends past x1. Shadow and outline passes, or a low box with PT_BOTTOM or PT_TOP, can also mark rows above or below it. PrintStatusBox fills the box with PT_FILL, so the next fill leaves that spill behind.

I keep PrintText unchanged, because other callers may rely on it drawing unclipped. I move its body into a shared helper with a clip flag and expose a second entry point that sets the flag. With clip on, every pass goes through TextClipped against the box. A text whose placement lands past either end gets x reset to x0, so its beginning shows rather than a centred middle.

PrintStatusBox, the city name in ZeigeName and the localized label loops switch to the clipped call. Tests should pin three things. A fitting text must come out identical to PrintText across the mode combinations. Too wide or too low texts, with shadow and outline, must leave zero marks outside the box. A status box must be wiped cleanly by the next one.